The reading view lays out pages straight from the document's bytes and keeps page starts, history and link-back entries as file positions, but nothing yet reads a file character by character while knowing exactly which byte each character begins at. We need that for UTF-8, for plain single-byte text, and for other encodings the platform can decode. Stepping backwards to find the previous page or line start must be cheap, without re-reading the file for every step, and bad UTF-8 must never stop reading. Otherwise paging is either wrong or slow.

The header for this reader holds only an include guard, so there is no declared interface yet. The view's own header already includes it and stores positions as byte offsets: pageStart, the pageHistory ring, linkBackStack of qint64, and virtualPageCount computed from fileSize. Everything the layout does therefore depends on one object that turns byte positions into characters and reports where it stands. I am declaring that object now so the view and its helpers have a single reader to call.

The reader works in byte offsets throughout: pos(), seek() clamped to [0, size()], atEnd(), and readChar() returning a char32_t scalar with U+0000 at end of file. I want three modes instead of sending everything through a codec. Utf8 is the common case and I decode it myself, so a malformed sequence gives U+FFFD and advances exactly one byte. That keeps every position meaningful and lets a backward scan recover. Bytes maps each byte to U+0000..U+00FF, which is also the fallback when setCodec receives a null codec. Codec mode hands the bytes to a QTextDecoder. Because a decoder is stateful and can emit several characters at once, I track m_decoderPos, the position its state belongs to, and keep m_pending, characters decoded ahead that all end at m_pendingEnd. A seek elsewhere should probably throw that state away.

Performance comes from a window of a few dozen kilobytes held in m_window, with m_windowStart and m_windowEnd. readChar and readByte are inline fast paths. When the position is inside the window and the mode is not Codec, a byte below 0x80, or any byte in Bytes mode, is returned directly. Everything else goes to readCharSlow and readByteSlow, which reload through loadWindowAround. The window is placed around a position, not starting at it, so that a backward scan of single steps re-reads the file only once per window instead of once per step. readByte returns -1 at the end so callers can tell the end apart from a zero byte.

The edge cases are a UTF-8 sequence cut off by the window edge or by end of file, seeking outside the window, an empty file, and reopening after close. Copying is deleted because QFile and the decoder cannot be shared. m_fileReads exists for tests. A test should step backwards from the end of a file larger than the window and check that fileReads() grows once per window, not once per step. It should also check that malformed UTF-8 yields U+FFFD and advances one byte, and that pos() after each character matches the expected byte offsets in every mode. The view's code that currently computes these offsets still needs a look so that it uses this reader.